Tests that write temporary files use fixed names under the test temp directory or hand-built /tmp patterns. They clean up only when they reach their last line, so a failed assertion leaves files behind. Fixed names can also collide between parallel runs. Each test's scratch files should get a unique place and be removed however the test ends.

In the XML reader test, ExternalEntitiesAreNeverLoaded builds its path as ::testing::TempDir() plus the fixed name "zepXmlReader_external.xml". It writes the file and calls std::remove at the very end. Any early return from an ASSERT skips that remove and leaves the file behind. Two runs at the same time would also share the same name. The other tests have the same problem: they use fixed names under the test temp directory or call mkdtemp on /tmp patterns, and those that clean up do it by hand at the end, with unlinks, std::remove or rm -rf through std::system.

I want one RAII helper in testSupport/scratchFolder.h, a ScratchFolder plus a ScratchFile, each given a prefix such as "radkym-xml-external". Its destructor does the cleanup, so the trailing std::remove can go. An empty Path() means creation failed, so every test asserts the path is non-empty first. The file-writing and reading code stays as it is. The helper itself should be tested so it is clear its paths are unique and get removed.